On Linux, files from drives that cannot hold their own garbage bin end up in a bin inside the settings folder under ~/.config. Set-aside files are user data, not settings, so they belong in the program's own folder among the user's data ($XDG_DATA_HOME, or ~/.local/share). Items already sitting in the old bin must still be listed and restorable. Windows keeps its current place.

Today UserFolders carries configHome, programFolder, cacheHome and trashFolder. Platform turns these into drive form, and the bin of last resort lives in the data folder derived from the config home. On Linux the trash path is built as $XDG_DATA_HOME/Trash, or ~/.local/share/Trash when the variable is missing or not absolute. I want a data-home helper that both the trash and a new program data folder, $XDG_DATA_HOME/vellomar, can build on. I am adding that folder as a defaulted trailing member of UserFolders, so the Windows aggregate initializer and existing test constructions keep compiling and leave it empty. An empty value means the data folder still serves, which is exactly right for Windows, where %APPDATA% is data and settings at once.

In Platform I store the folder in drive form behind ProgramDataFolder(). An empty input has to stay empty rather than be run through ToDriveForm. GarbageBin then needs to send new moves to that folder's bin when it is set, while still listing and restoring items from the old data-folder bin. Tests should cover new moves landing under share/vellomar, old items staying listed, and both being restored. The CLI test helpers also need the per-platform bin path.